The receiver commands in the command-line tool can read a receiver into a file, list it, name or delete remotes, and write the file back. They cannot teach a new remote, which today needs the desktop program: press the remote twice near the receiver and put its code into the first free entry. I want a receiver-teach command that does this with a name and a channel option, records the name in the name list, and fails with the receiver's own message when no remote is heard. The write and read-back should keep the name and channels.

Today the receiver tests cover reading, listing, deleting and writing. The delete test reads a four-channel receiver with seven remotes, deletes entry 5 and writes back. It expects exactly two entries written, because entry 5 takes entry 7's remote and entry 7 is cleared. The simulated receiver, RadexModel, answers the "last remote heard" request, address 0xFFFF, with a learning state that says nothing was heard. RadexLink drops every response that is not Contents. So nothing can exercise learning a new remote, and the CLI has no command for it.

The model is where this has to start. I give its Options an optional Press, a serial and a time after the start. When one is set, the model produces two presses two seconds apart, each with the next rolling counter, and keeps the last code heard. A request for the last remote then waits for the next unreported press. The model answers with the learning state "heard" and then the remote's code. Because that answer depends on time passing and not only on incoming bytes, the model reports itself as timed() and catches up on presses in tick as well as in receive. Without a Press, the old "nothing heard" answer stays, so existing fixtures only need to pass std::nullopt explicitly. On the link side, the non-Contents responses go to an onHeard listener instead of being thrown away. askLastRemote sends the request and refuses while a transfer runs.

For the command, I could build the teaching step into the CLI directly, but the desktop side needs the same sequence. So runTeach uses the shared remote_teaching module. The command loads the file and resolves --channels against the option texts the list prints. Those texts can carry padding, so I trim them both when matching and when listing. An option that does not belong to the file's variant gets a usage message naming the valid choices. On success it says "Pilot wczytany." on stderr, prints "entry N: NAME, serial S", and saves the file and the name list. On silence it prints "Brak kodu pilota, spróbuj jeszcze raz.", returns 1 and must not touch the file.

The new test starts a two-channel receiver with three remotes and a taught press, given on the command line as "4242@3" with "--pace". I read that as serial 4242 plus a time, but the exact meaning of the part after the @ still needs a check against the option parser. The test reads the receiver with a name list and teaches "Brama wjazdowa" on channel option "2". The remote must land in entry 4, the first free entry after three remotes. Then exactly "1 entry written", with the singular form. A fresh read with the same name list must list entry 4 in JSON with that name, serial 4242 and channels "2". A second, quiet receiver with no press must give status 1, the Polish message, and a file byte-for-byte unchanged.

I also extend the delete test, since naming a remote with a channel option belongs to the same flow. Before the delete, receiver-name gives entry 2 the name "Garaż" and channel option "4", recorded in both the file and the name list. The write then covers three entries, not two. The read-back JSON must show entry 2 with that name, its original serial and channels "4". A second write must still find nothing to write.

Edge cases I want held: the Polish letters in names, which the list pads by characters, survive the round trip. The second press must arrive two seconds after the first, so the command's timeout has to allow for it; the fixture's default must not cut it short. And a failed teach leaves no partial save behind.